If the session ends while VELK is still catching up on an overdue alarm at start-up, things go wrong. This covers a termination signal, a logout, or "Exit VELK" from the tray or the window. The window can be torn down and the alarms freed while the catch-up pass is still showing one of its dialogs. The ending must instead wait for that pass to unwind. Only then should it save and close, and the runs nobody answered must still be due at the next start.

Separately, a second "velk tray" launch, such as the autostart entry, should leave the running window alone rather than bring it forward.

The form's close handler asks "Exit [VELK]?" when the window is visible and not minimised. It then commits edits, saves, and accepts the close on the spot. That is fine from the idle event loop. But the scheduler's start-up pass can be in the middle of a dialog: the four-answer box for an alarm's run, a #bln balloon question, or an #ask. If a signal or the tray's Exit arrives then, the close runs nested inside that dialog. The book and the form go away under a pass that still holds references into them, and the bookkeeping of which runs were handled is lost or corrupted.

The fix is a session-ending state that everything can consult, separate from the close itself. Asking to end marks the session. If we are nested (inconfirm, indialog, an open message dialog, or a modal widget), the close is refused for now. The scheduler stops offering further runs, and the program closes the open dialog itself. Once the pass has unwound, the caller finishes: it saves and closes. After such a start-up the main loop is not started. The book is released in finish(), not during the pass.

I'd rather not just have the pass poll for a closed form. The pass would still dereference freed objects, and a second signal would try to close again. The close handler also needs to tolerate repeats. While the Exit question is open, a second request counts as the same request. Once the session is ending, the question and the save-with-choice are skipped.

The tray menu currently has the window as parent. A dialog modal to the window would then block the menu, and Exit from the tray could never be reached during a start-up box. So the menu loses its parent and is deleted explicitly.

For singleinstance, the claim needs a flag. A later start that passes false still loses the claim but must not make the first instance emit showrequested.

The test for this file adds a data-driven case, endduringdialog. An every-minute alarm is written two hours behind. A whilemodal hook ends the session at the endat'th dialog, by calling endsession once or twice or by clicking ExitVELK1. Inside the hook I record that the form is not closed and evcount is still 1, which pins down that nothing was freed under the pass. After start I check several things. sessionending() holds, and the form is still open until finish(). After finish the form is closed and the book is empty. Re-reading the file gives one event whose last is 07:00 when nothing was answered, or 07:01 when one run was answered yes. For #ask, no balloon may appear.

The rows cover a start-up box, two signals, a #bln question, an #ask ended from the tray, an Exit confirmed in a visible window after an answered run's box, and a tray exit during a question. The answers column is a QList<int>, so that metatype needs declaring. The session state is probably process-wide, so init() must reset it, or one row's ending leaks into the next.

The single-instance test gains a second start passing false before the normal start. I wait for it to return false, then give the event loop 200 ms and check that showrequested was not emitted. The following normal start must still raise the window exactly once.